Closest-point queries on NURBS surfaces sometimes return a point that is not the nearest one. For some query points, sampling the surface on a fine parameter grid turns up a surface point strictly closer than the point `closestPointTo` reports. This happens when the coarse initial search commits to the wrong region of the surface. A nearest-point query that is not reliably nearest breaks callers that depend on it, such as projection and distance measurement. The wanted outcome is simple: for any query point, no sample of the surface should be nearer than the returned point.

Today `closestParams` evaluates the surface on a coarse grid, stores the distances in `gridD`, and takes the smallest as `best`. It then picks at most one more start, `second`. This is the grid point with the smallest `gridD` that is not a grid neighbour of `best` and does not sit within `tol` of it in space. Both starts go into a `starts` vector, and each one runs `newton` and then `acrossSeam`. The second start is skipped only when the first has already reached `bestD <= tol * tol`.

The weak spot is how `second` is chosen. It is picked purely by grid distance, before anything is known about how good the first answer is. The runner-up grid point is often just a point in a flat, finely sampled patch, and its cells cannot hold anything nearer than what Newton finds from `best`. Meanwhile the true minimum can sit in a cell whose corners are all fairly far from the query, because that cell is large in space. Such a grid point never gets the second start, and the result can be beaten by a dense sample.

I want the second start to go only where it could possibly help. For each grid point I compute a "reach": the largest distance from it to its four axis neighbours, skipping neighbours off the grid. Surface points in the adjacent cells lie roughly within that distance. A candidate's cells can hold something nearer than the distance already found only if `sqrt(gridD[g]) - 1.5 * reach(g)` is below that distance. The factor of 1.5 is a safety margin, because the cells bulge with curvature and the neighbour distance is only an estimate. Among the candidates that pass, I still take the one with the smallest grid distance, and I keep the existing exclusions for neighbours and for coincident points.

The filter depends on the distance Newton actually reaches, so the selection has to happen after the first run. I will drop the `starts` vector. I will run `newton` and `acrossSeam` from `best` first. Then, only if `bestD` still exceeds `tol * tol`, I will call a selection routine with `sqrt(bestD)` and run the second start if it returned something other than `best`. Here `gridD` holds squared distances, which is why both it and `bestD` are square-rooted. The initial `bestU`/`bestV` now come straight from the `best` grid indices.

The checks inside the selection loop are ordered to stay cheap. Comparing against the current `gridD[second]` comes right after the grid-neighbour test. The spatial `dist2` test against `best` comes next. `reach` is computed last, since it touches up to four neighbours. At a pole or collapsed edge, some neighbour distances are zero, but the maximum over the remaining neighbours still gives a sensible reach. Grid points on the border simply see fewer neighbours. If no candidate passes, the single Newton result stands, as before.

The test should pin down the outcome directly. For every surface case, I sample the full parameter envelope on a 121 by 121 grid (`n = 120`). I scatter 60 pseudo-random query points in the bounding box of those samples, padded by 1 on each side. For each query, I assert that the `closestPointTo` distance never exceeds the best sampled distance by more than 1e-9. A fixed seed keeps any failure reproducible.